When a sync finds several copies of the sync bundle in the Drive app-data folder, it rewrites the oldest copy and moves the other merged copies to the trash. Trashed files still take up the user's storage and pile up unseen, because app-data files are not something users manage by hand. Redundant copies that the sync has read and merged should be removed permanently instead of trashed. Copies that could not be read must still be left alone, and so must copies that appeared after the load. The sync result and the merged records should stay the same.

Today, once the records are merged, the Drive-backed store sends a PATCH to each extra copy with the body {"trashed":true}. The store test for an unreadable copy expects exactly that: B is rewritten through the upload endpoint, C gets a metadata PATCH, and A, the unreadable one, receives nothing but GETs. The listing query already filters on trashed = false, so trashed copies never come back into a sync. Still, they stay in the hidden folder and count against the user's storage. A trash-then-cleanup approach would need a second pass the code does not have. A plain DELETE on the file resource is simpler and matches what "consolidate" means here.

So the store should send DELETE to the same files/<id> path, with no body, and expect a 204 with an empty body. In this test I need to answer DELETE for C instead of PATCH and check for one DELETE on C. The rule that nothing except GET touches A stays unchanged, and it now also covers DELETE, which matters because a permanent delete is not recoverable. The comment in the test and the test name should say "deleted" rather than "trashed". The Drive-level tests need the same rename, and they should check that the removal has an empty body, carries the bearer token, and that no PATCH reaches B or C. The test where a copy appears after the load should check that it gets no DELETE.

Edge cases to keep: copies the sync did not read must never be deleted, and unreadable copies must never be deleted. I also want to confirm that a 204 with an empty body counts as success, not as a failed JSON parse.